The main window currently hands the window manager every icon size we draw, including the large ones. Those large sizes only belong in the desktop's icon theme, so each window ends up carrying bitmaps it never needs. The window should offer only sizes up to 64 px, each exactly as drawn. Popup menus should carry no icon of their own. It should hold without the window first being shown and painted.

Today the test shows the window, waits for it to be exposed, then polls until the window icon has sizes. It expects `availableSizes()` to equal the full `kDesktopSizes` list and each pixmap to match `:/icons/zorbik-N.png`. So the icon is probably set late, after the first frame, and it holds every size. The large sizes are for the desktop's icon theme, which installs them on its own. A window only needs what the window manager draws in title bars and task switchers. I want the icon built from sizes up to and including 64 and set when the form is constructed, so it is there before any show. This probably fits other work that moves the clock and dialogs away from "after the first frame": the dialogs now come from `form.dialogs()`, and the timers are quiet until shown.

I am renaming the test to windowOffersSizesUpTo64. It builds a `TForm1`, does not show it, filters `kDesktopSizes` by `size <= 64` and compares the result with `availableSizes()`. It then checks that each remaining size renders pixel-identically to its drawn PNG via `pixmap(QSize)`. It also walks every `QMenu` child and requires a null window icon. Popups are top-level windows, and any icon on them would be wasted. That needs the `QMenu` include. Whatever code sets the window icon still needs a look, to make sure it sets it eagerly, filters the sizes, and leaves the menus alone.